The code layout no longer says what things are. Shared basics such as settings, texts, native paths and the program folder sit under "app". The class that reads tags is called SongReader, and the scanner's header is named scanfolder. The names should match what each thing does so the code is easier to navigate, and the CLI scan command should keep working the same way.

The scan command pulls nativepath, programfolder, scripted, settings and texts from "app/". None of these belong to the GUI application, because the CLI uses them too, and the benchmarks and the tests use scripted, settings and texts. The command also builds a SongReader from settings and a YesNo and hands it, together with a SilentProgress, to FolderScanner. That class's header is called scanfolder.h, which does not match the class name. I'm moving the shared pieces into a "base" area and renaming the header to folderscanner.h. SongReader becomes SongTags, because it both reads tags into rows and writes them back.

This is a rename only, so the command's behaviour should not change. The local variable can stay `reader`, and the constructor arguments stay the same. Every other user has to follow: the GUI main, the bench tool, AddFiles, TFFrame's setServices and members, TFMain's Services, and the tests, including SongReader::Mode::Append, which becomes SongTags::Mode::Append. Build files probably need the new paths too. I still need to check that. A build of every target is the real test. The existing scan output and add-files tests should still pass.